Today the frame-reuse tests only cover a few rest scenes and one editor scene with a held block. They never look at a large stage as users build it, with many overlapping blocks and animated gimmicks. They also never follow a user through a working session: zooming, scrolling, picking up and dropping a block, the window being covered, focus changing. A frame redrawn only where it changed could go wrong in those cases without any test noticing. Every such frame must match the frame drawn whole, in the software path and in the accelerated path.

The existing test FramesDrawnOnlyWhereTheyChangedMatchWholeFrames builds its scene list from RestScenes() plus EditorFrameScene(1). For each scene it compares reused frames against whole frames and expects more than 10 changes. The fixtures now offer built-stage scenes (BuiltStageScenes()) and a scripted user story (UserStoryFrames). The cheapest way to cover the built stages is to append them to the scene list this test already walks. That reuses the per-scene checks and needs no new loop. The accelerated suite does the same in its two scene-driven tests. BuiltStageScenes() is called twice for the begin and end iterators, so it has to return a reference to one stable container. The FrameScenes() pattern of returning a static vector suggests it does, but I should confirm.

The user story is not a scene; it is one long sequence of frames, so it gets its own test. I render it whole and reused with the "shown" flag off, since there is no window read-back here, and assert that both read-backs succeeded. Every frame must then differ by zero pixels. The story must also actually move: the number of frames that differ from the previous one must exceed half of kUserStoryTicks. Otherwise a static story would pass trivially. Indexing reused[i] assumes both runs produce the same number of frames, which holds for a deterministic script.